Setting an empty QWidget as a table's footer view, the usual way to drop the separators under empty rows, makes the table reserve space for it at the bottom. An empty header or footer view should take no room. A header or footer the caller has explicitly sized should keep that height.

Today setTableHeaderView and setTableFooterView add the view as a subview with a frame as tall as view->height(). A QWidget that was never resized still reports a default height from Qt, so a bare `new QWidget` footer claims real space and pads the content. What matters is whether the caller sized the view. Qt tracks that with Qt::WA_Resized. When it is set, I keep height(). When it is not, I use sizeHint().height(), clamped at 0 because an empty widget's hint can be invalid (negative). A small helper in the anonymous namespace serves both setters. I could have always used sizeHint, but that would ignore a banner the caller deliberately resized to 175.

I'm also adding a Destroy check in the scroll view's event filter. It forgets a watched child when that child is deleted, since deletion sends the parent no ChildRemoved. A replaced header goes through deleteLater and then no longer leaves a dangling entry.

Tests should pin down several things. An empty footer adds nothing to contentSize. A sized header pushes row 0 down by exactly its height. Resizing the header moves the rows. Clearing the header deletes it and puts row 0 back at 0.